If a console client is killed while it holds the bridged port open exclusively, the exclusive flag stays set. Afterwards every non-root open of that port fails as busy until someone steps in. The port should be free for other users once the holder dies, and a test should prove it.

The bridge tests already cover a drop hanging up the console with the far side republished, and a signal unpublishing the board. Nothing covers a client that grabs the port exclusively and then dies without releasing it. The exclusive flag probably lives with the device and not the client, so it outlives the process. Root opens still succeed, which is why this is easy to miss when testing as root. The bridge has to clear the flag when its console side goes away. Where that happens in the bridge code still needs a look.

The test resolves the published path with read_symlink to get the underlying device. It has a helper hold that device exclusively and then die, then keeps retrying an open as nobody until it succeeds or 5s pass, printing the last refusal on failure. Opening as nobody is the point, since root skips the busy check. The test skips when it cannot run as nobody. It pulls in the child-process and eventually support headers.